In the connection dialog, the COM, USB and TCP radio buttons sit in separate panels. They behave as one choice only when clicked with the mouse. If a screen reader toggles one, or code checks one directly, two can end up checked at once. The enabled fields and the connection string then no longer follow the choice. The dialog's fields should also each carry their own name for assistive technology. Any way of picking an option must give the same single choice that a click gives.

Right now each radio button's clicked signal goes to rbCOMClick, which calls ChoiceHandling with the sender. ChoiceHandling then unchecks the other two by hand and enables the matching controls. Choose handles the programmatic case by calling ChoiceHandling explicitly. The weak point is that the exclusivity hangs on clicked, and toggling through QAccessible's action interface, or a plain setChecked, does not emit it. So nothing unchecks the others and nothing re-enables the fields. I'll put the three buttons in one exclusive QButtonGroup and drive ChoiceHandling from buttonToggled, only when checked is true, so the unchecking half of a switch doesn't run it twice. ChoiceHandling then loses its sender parameter and its manual loop. Choose sets the button checked and lets the group's toggle do the work; it calls ChoiceHandling directly only when the button is already checked. The header needs the group member and the updated comments. While I'm in FormCreate, I'll name the fields after their labels so a screen reader announces distinct names.

The test opens the dialog on a serial connection string. It uses the accessible toggle action on rbTCP to check that TCP is checked and COM is not, eIP is enabled, cbCOM is disabled and the connection string starts with the TCP_CLIENT provider. It then calls setChecked on rbUSB and expects TCP cleared, eIP disabled and an FTD_USB string. Last, it asserts that no input field has an empty or duplicate accessible name.